When a FOR loop over a single-precision variable has a constant limit and a constant step, each NEXT compares the counter against a double limit. That forces the counter to be widened on every iteration. The loop should compare single against single, and it must still exit at exactly the same iteration as today.

Right now TNextSingleOperands is TNextFixedOperands<float, double>. The planner stores planned.limit.left.d directly as the limit, so every NEXT widens the float counter to a double before the test. Whole-number loops avoid this by precomputing an int32 bound through whole_bound. I want the same approach for singles. I'll precompute a float bound that the counter passes exactly when it would have passed the double limit. Going up, that is the largest single not above the limit. Going down, it is the smallest single not below it. Rounding the limit to the nearest float is not enough, because it can land on the wrong side of the limit and add an iteration.

The edge cases are limits beyond the float range. Going up past FLT_MAX clamps to FLT_MAX, and going down past it becomes infinity. The negative side is handled symmetrically. I'll change the alias to <float, float>, reword the struct comment, and add single_bound in the planner. The NEXT handler for rkNextSingle probably needs a look, so that its comparison uses the float limit. Tests should cover limits that lie between two adjacent singles in both directions, limits that are exact singles, and limits out of the float range.